When a key handler speaks and then waits for the speech to finish, the wait currently runs the event loop in full. Keys the user presses in the meantime are delivered straight away, inside the handler that is still waiting. Their handling nests and interleaves, so a quick run of keys can be handled out of order, or in the middle of another key's work. Keys pressed during such a wait should stay queued and be handled one after another, in the order they were pressed. The machine's long run, which waits for keys to end its own waits, must still receive them.

Today QtHost::waitUntil loops on processEvents with WaitForMoreEvents, and processPendingEvents uses AllEvents. Neither looks at where it is called from. So when a keyPressEvent speaks and waits, the nested loop delivers the next key press, and that key's handler starts before the first one returns. The log of a handler that records begin and end would read "begin a, begin b, ..." instead of matched pairs.

The fix has two parts. The wait must know whether it sits inside the delivery of a user input event, and if so it should add ExcludeUserInputEvents. QtApplication::notify is where every event passes, so I wrap user input delivery there with an InputOrder guard. waitUntil and processPendingEvents then take their flags from a helper that asks QtApplication::inputorder() whether a handler is running. Under a plain QApplication the static accessor returns nullptr and the flags stay unchanged. I could have excluded user input in every wait, but the machine's run (StartsubmenuClick) starts from a menu click and keeps going long after it, and its waits must see the keys that end them. So a Detached guard marks a section that, though it is reached from a handler, counts as outside one. The exception handling in notify stays around the new deliver call.

Edge cases are nested deliveries, since the guard has to count rather than just toggle, and Detached inside a Delivery. Both belong in InputOrder, which still needs writing and a careful look. Other waits that run processEvents directly, if there are any, probably need the same flags. The cue sounds on menu items and the "say:" to "now:" expectations in the screen tests seem to go along with this change too.

The tests should pin down two things. First, a window whose keyPressEvent waits on a 30 ms timer, fed "a b c" through QueuedKeys, logs strictly paired begin/end lines in order. Second, a wait under Detached, outside any handler, still delivers a queued key press, which an event filter sees.